Unit types like Timer reach directly into the runtime's hidden window to run their timers, and they know the timer id scheme. The unit interface should let a windowless unit get its one timer, and an owner for taskbarless top-level windows, from its site. Unit code would then depend only on that interface. The test double of the site must follow so unit tests still build and can observe timers.

Today TimerUnit keeps its own id from a static counter starting at kUnitTimerBase. It calls setHiddenTimer and killHiddenTimer itself, so it has to include hidden_window.h and private_messages.h. I'm moving that onto UnitSite as pure virtuals: setTimer(periodMs, elapsed), killTimer(), and taskbarlessOwner(). RuntimeSite will hand out the id lazily and route through the hidden window. Setting the timer again replaces its period and callback.

Because the interface grows pure virtuals, FakeUnitSite stops compiling until it overrides them. The fake should record rather than tick. It stores the last period and the callback, and killTimer sets the period back to 0 and clears the callback, so 0 means no timer is set. A test can then check that a positive interval sets a timer with that period, and that a non-positive interval sets none. It can call timerElapsed by hand and see a raised tick event, and check that stop kills the timer. taskbarlessOwner can return null in the fake. It needs <functional> for std::function.